The osdsim module simulator is too kind to test a flasher against. Every frame gets an instant answer, even an erase or a block write that takes real time on a module's flash. There is no difference between a module running its application and one sitting in its bootloader. An interrupted upgrade is forgotten when osdsim restarts. It has no `--version`. If the program that started it is killed, it keeps running and keeps its port. I want the simulator to behave like a real module in these ways, and I want tests that prove it, so flashers are exercised against conditions they will meet in the field.

Today the osdsim test covers the replies to the application protocol and the pseudo-terminal transport with its delivery faults: a port that vanishes, a responder that unplugs, and a full line that must keep every byte. Nothing covers how long the flash takes. Nothing covers which of the two programs on the module is listening, or what survives between runs of the osdsim program. That program's own command line is untested too, and the new behaviour needs a test before I trust it.

For timing I drive an in-process `OsdSimulator` with a `BootloaderResponder` that has an erase cost per KiB and a write cost per block, or with adapter latency set on the options. I open the published pty as a host would and send the upgrade frames of an 8 KiB body up to the timed command. The assertions are lower bounds only: the reply comes no earlier than the work, and `Patience` is an upper bound for "it happened", never a speed check. The important case is a frame sent a quarter of the way into the work. When the flash is busy, that frame must be lost. `bytesLost()` must grow and `framesReceived` must count only one frame per round. I repeat the round to show the same frame is heard again afterwards and waits as long again. Latency is different from busy flash: the reply is late, but the module is not deaf, so that row sends no extra frame.

I test the modes on the responders directly, since timing does not matter there. They share one `ModuleMode`. In application mode the module answers a telemetry poll with its version. The bootloader ignores Check but takes Connect, which switches the mode, and from then on the application stays silent. GoToApp needs its own table. It should start the flashed application only from a whole image that begins with what Check was given. An erased flash, a half-loaded one, or one whose first block changed must fail and leave the module in the bootloader. I also record the flash listener's calls: the erase arrives as an empty image, and a second, runnable image arrives only on success.

State across restarts has to go through the real osdsim process, started with `SimulatorProcess` from `QOR_BIN_DIR`. The first run uses `--state` and a `load=vanish` boot fault, so the upgrade dies after the erase. The next run must stay silent to telemetry, because it is still in the bootloader. It then takes the whole upgrade, and the run after that answers with version 13. For an unusable state file, osdsim should exit with status 2 and name the file before it publishes COM3. The cases are garbage, a file shorter than its header says, a size beyond a module's flash, a FIFO and a folder. The FIFO case matters because a naive open would block forever.

`--version` should print "osdsim " plus `QOR_VERSION`, and `--help` should list the new options, including `--exit-with-parent`. For the parent case I start osdsim under a shell that echoes its pid and waits. I SIGKILL the shell, so no clean-up runs, and check that osdsim ends by itself and that its COM4 symlink goes away. To decide whether it has ended I read `/proc/<pid>/stat` and treat a zombie as ended. The test is not osdsim's parent, so `waitpid` is not an option.

Elsewhere this probably needs the new options in osdsim's main, a flash-state file format, a shared mode object, and `QOR_VERSION` and `QOR_BIN_DIR` provided to the test build. Those still need a check when I wire it up.